An input script that names keys (for example "SPACE_KEY") presses nothing. The host never resolves the names to key codes, and each named event is skipped without any message. Named keys should work once the key-name table is loaded. When a name cannot be resolved, the error should say why.

Right now ResolveScriptKeys always passes nullptr to ResolveLoadedInputScript. ResolveInputScript treats a missing lookup as code 0, so it fails with a misleading "unknown key name" message. Meanwhile AdvanceInputScript quietly skips any key event whose code is still 0 or below. The fix is for the host to pass KeyIndexByName when KeyNames.rows > 0, which means including the keys header, and nullptr otherwise. I could keep treating a null lookup as "unknown", but that reads as a typo in the script when the real cause is timing. So I'll give the null case its own message: "line N: key name '...' used before the key names exist". I'll also update the header comment and the comment in AdvanceInputScript.

Events that already have a positive code are still skipped before the lookup check, so a script with only numeric codes still resolves with no lookup. The test should pin down that a named key with a null lookup returns false with that exact new message. It should reparse first, so the earlier failing case doesn't leave stale events behind.